The read-only audit has to look at every name in a log directory, so it can flag stray documents, sidecars and index pages. Today the platform layer has no way to list a directory's names. When a file fails to open, it also does not keep the system's reason. The audit needs both to report accurately.

The platform header gives me a Directory handle and operations on names inside it: opening read-only, locking, removing leftover temp files. Nothing enumerates the directory. When OpenReadOnly fails, it stats the name and falls back to FactsOfError(errno), but the errno itself is not kept in FileFacts. A report then can't say why a file was unreadable. I'll add an `error` field to FileFacts, defaulting to 0, and have OpenReadOnly set it from the saved errno on failure. I'll also add ListNames(directory, names, error), which returns false and sets the errno when the directory can't be listed.

ListNames works through the already-open Directory rather than a path, so it reads the same directory the rest of the check uses. It duplicates the descriptor with F_DUPFD_CLOEXEC, because fdopendir and closedir take ownership of the descriptor they are given, and the Directory's own handle has to stay open. It rewinds, drops "." and "..", and keeps the system's order. A closed directory reports EBADF. A readdir error leaves `names` untouched, because results only reach it on success. Tests should cover a closed directory, the dot entries being skipped, and `names` staying unchanged when listing fails.